The enumeration that says which of the framework's own pages a request is for (start page, command execution, icon) is the only type in the web framework that carries an "E" prefix. Every other type there is named with "T", and the other identifiers in this area are being brought in line too. The mismatch makes the code read inconsistently. The enumeration should be named like the other types, with no change in how any request is routed. The router tests should keep checking the same cases under the new name.

The router's matchPageRequest returns a TWebPageRoute whose Kind is one of StartPage, ExecCommand or Icon. loggablePath checks that Kind to shorten exec paths that carry a token. handlePageRequest in the application reads it too, to decide whether the first path segment counts and whether the request is for the icon. The router test builds a table of cases, each with the expected kind as an optional of the enumeration. It also lists the expected values by their qualified names for the start page and exec command paths, in upper and lower case and under several URL bases. Once the enumeration becomes TWebPageRequest in the header, every one of those references stops compiling.

I am renaming outright rather than leaving an alias under the old name. An alias would keep two spellings alive, and the point of the work is a single consistent name. So the header declaration and the default member value of Kind change, along with the router's returns and comparison, the application's checks, and the test table. The enumerators and their order stay the same, so nothing that depends on their values moves. I still need to search the project for any other use of the old name, probably in rendering or session code, before it builds cleanly.

There is no change in behaviour, so the tests need no new cases. The existing table should pass unchanged apart from the spelling. That includes the paths that must yield no match, such as "/EXECUTE", "/sendsms", "/run" and "/adminx" under the given bases. It also includes the sub-path expectations such as "/0a1b/page" and "/t". That the same table still passes is what proves the rename is purely cosmetic.